The fishing-place (horgászhely) master-data windows cannot be opened yet. In the application's startup creation order, the entries for TForm12 through TForm16 are empty, so those forms are never built. This covers adding, modifying, renaming, deleting and entering coordinates for places. These windows should be created like the other master-data forms so users can maintain the place table.

The creation table kOrder lists every form class by name, in order. Each entry has either a factory, create<TFormN, &FormN>, or nullptr. TForm1 through TForm11 already have factories. TForm12 to TForm16 are still nullptr, so startup skips them and their global pointers probably stay null. The place forms now exist: add, coordinates, delete, modify and rename. So I include their headers here and point those five slots at the same create template the other forms use. I keep the table position instead of building these forms lazily somewhere else, because the table is how every other form gets made and its order probably matters.

One edge case is the shared place code, which looks at Form13 (the modify form). BlankModifyFormMap checks both that Form13 exists and that it isBuilt() before it resets the map. So creating the form early must not mean its widgets exist yet. A test should check that slots 12–16 now produce non-null forms and that slot 17 onward is unchanged. It should also check that calling BlankModifyFormMap before Form13 has been shown does nothing and does not crash.